On a machine with several monitors, or with monitors at different scaling, the frozen-screen selection misbehaves. It is laid out with fixed margins from the primary screen's size, so it does not span every monitor. It does not map the captured pixels 1:1 onto the monitors they came from. The selected region can also be cropped from the wrong pixels. After selecting or refreshing, the window can end up partly off screen. The frozen screen should cover the whole desktop and line up exactly with what was on each monitor. A region should be draggable anywhere, across the seams too, and should crop exactly those pixels. The normal window should stay within its monitor's work area.

Today annulation() maximises the window and sizes Picture1 to screenWidth() - 80 by screenHeight() - 600, placed at 25,25. That box is smaller than the screen and offset from it. It is derived from a single screen size, so the frozen image is neither 1:1 nor over all monitors. cropInto() converts the selection's twips to pixels with twipsPerPixelX/Y. Those are per-axis constants and do not match how the frozen image is actually displayed in device pixels.

I am putting the mapping in one place, DesktopGeometry from app.platform.screen.geometry(). Its frozenScreen() rectangle covers every monitor. A new placeFrozenScreen() sets Picture1 to 0,0 at that rectangle's width and height, and annulation() calls it instead of the hard-coded margins. cropInto() goes through geo.pixelsOfTwips for all four edges, still rounding each edge with lround so neighbouring selections share edges. That keeps the crop consistent with how MefImageF now sizes pictures through twipsOfPixels. I am not patching the old constants with a scale factor. Different monitors can disagree, and the geometry object can answer the question for the whole desktop.

The window also has to know when it is meant to cover the desktop. annulation() sets overDesktop = true, while MefImageF and Flistimages::clickimage1 set it false. keepOnScreen() returns early unless the state is Normal, so the maximised frozen screen is never pulled back into a work area. Rafraichir() calls keepOnScreen() right after restoring a stored width and height in the Normal state. Without that, a size saved on a larger monitor could leave the window hanging off a smaller one. The same call goes into the MefImageF paths and clickimage1. The whole-screen layouts use fitWholeScreen to shrink proportionally.

Tests should pin down a few things on a fake two-monitor geometry with differing scale. placeFrozenScreen() should yield Picture1 at 0,0 with the frozenScreen size. A selection straddling the seam should crop exactly the expected pixel rectangle, with adjacent selections not overlapping or gapping. Rafraichir() with an oversized stored size should end up inside the work area.